Building the storyboard timeline probes each tile's media file more than once. The first pass checks each path for being a media file and for audio and video streams, and the second pass checks video and audio again for the same path. Each check opens and inspects the file, so a show with many tiles, or with files on slow storage, builds slowly. Within one build, each file should be asked each question at most once. The resulting timeline, meaning its groups, tracks, sources and transitions, must come out exactly as it does today.

Today `BuildStoryboard` makes two loops over the tiles up to `TileUBound()`. The first loop creates the AUDIO and VIDEO groups. For each non-empty path it calls `IsMediaFile`, then `HasAudioStream`, then `HasVideoStream`. The second loop builds tracks. It calls `HasVideoStream` again to decide whether to skip the tile, and then `HasAudioStream` again to decide whether to add a sound track. A tile that has both streams is therefore probed five times across the two passes, and the two stream checks are each done twice. Those probes are the expensive part, and their answers cannot change between the two passes of a single build.

I want a small memo that lives for the length of one `BuildStoryboard` call. It maps a path to three optional booleans: media, video and audio. Each question is answered lazily, the first time it is asked for that path. Making it lazy matters. The first loop skips non-media files before it checks streams, and the `&&` with `!groups.hasAudio` is evaluated after the probe, so the probes run in the same order and under the same conditions as now. A question that is never asked today is still never asked. I am choosing this over probing every file once for all three answers up front, because eager probing would add calls for non-media tiles. Keying by path instead of by tile index also means that two tiles pointing at the same file share their answers. I use `std::map`, which needs `<map>`, and `std::optional`, which needs `<optional>`. The helper goes in the anonymous namespace next to `TimelineHasGroup`. It takes the probe function as a plain function pointer, which works if `IsMediaFile`, `HasVideoStream` and `HasAudioStream` all take `const std::string&` and return bool. That signature still needs a check.

Scope matters for correctness. The memo is a local inside the build, so a file that is edited or replaced between builds gets probed fresh next time. I deliberately avoid a static or process-wide cache for that reason. An empty path is still filtered before any probe, exactly as now.

One subtlety is that the second loop never checked `IsMediaFile`. It goes straight to `HasVideoStream`, so for a non-media path the video probe, and the audio probe if there is video, run there for the first time. That is the same set of calls as today minus the repeats, so behaviour is preserved. I leave this untouched rather than tightening it, so the change stays purely about probe count.

A test should substitute counting probe functions, or use instrumented files, and build a storyboard with several tiles: video with audio, audio-only, non-media, empty path, and a duplicated path. It should assert that each probe runs at most once per distinct path per build. It should also assert that the resulting groups, tracks and sources match the output of a build without the memo, and that a second build probes again.